When a firmware upgrade fails after the warning dialog's OK has started it, the dialog keeps animating. It may even close itself as if the upgrade had loaded. The user should see the dialog stop, show why the upgrade ended, and get an OK button that closes it without starting another upgrade.

Today the warning dialog knows two outcomes. OK starts the animation and asks for the upgrade. OnFirmwareLoaded shows the final frame and, when the upgrade began here, starts closeTimer_ so the dialog closes shortly after. Nothing handles an upgrade that ends early. The main window now runs the upgrade in a worker and gets a stop step back, so the dialog needs a slot it can be told through. I'm adding OnUpgradeStopped(text). It sets a stopped_ flag, stops both animationTimer_ and closeTimer_, resets the title, puts the text in the message label, and shows and focuses OK.

OnOk has to check stopped_ before animation_.pressOk() and accept directly. Otherwise it would just return, or ask for another upgrade, instead of closing. The stop can also come after OnFirmwareLoaded has already armed the close timer. That is why stopping closeTimer_ matters.

A test should cover that order: OK, then loaded, then stopped. It should check that both timers are inactive, the message and title text are right, OK is visible and Cancel is hidden, and the dialog stays open past the close delay. Clicking OK should then close it with only one start request, while the main window stays visible.